Today the score service tops out at 1,000 connections, and one address may hold a quarter of them. So four addresses keeping idle connections open fill the service, and every other player is then turned away at once. The cap in all should cover many addresses' shares. Near that cap, a newcomer should still be answered, by closing the oldest idle connections of whichever address holds the most. A ninth address beside eight holding their full share should be answered promptly every time. The log should stay to a few lines through all of this.

Right now kMaxConnections is 1000, kMaxConnectionsPerAddress is a quarter of it, and kKeepAliveConnections is half. The connections test pins the behaviour at the cap: it fills the remaining slots from addresses 127.0.0.20 onward, and then expects a connection from 127.0.0.50 to be closed at once and logged. That is the weakness. Four addresses holding their share leave nothing for anyone else, and the service cannot tell a crowd of idle sockets from real players.

I want the per-address share to be a fixed 250 and the cap in all to be sixteen of those shares. A newcomer near the cap then takes the place of the oldest idle connection of the address holding most. I prefer this to simply raising the cap. A raised cap alone still ends in flat refusals, and it still lets the heaviest holder keep everything it has. Closing idle connections of the biggest holder costs that holder only a reconnect, while the newcomer gets its answer. The address holding few is never touched.

A cap of 4000 means many open files, and the file limit has to follow. The old check of twice the connections plus 64 belongs in one place, as OpenFilesFor. When the hard limit cannot be raised, the program should take fewer connections and say so at its start. That requires the cap to be a value the service is constructed with, not only a constant. So the test fixture builds its service with 1000 connections, which keeps the held counts small. It then reads MaxConnections(), KeepAliveConnections() and a count below the cap where making room begins, RoomyConnections(), instead of the old constants.

The slots test needs rewriting. Addresses .2 and .3 hold kEach each, .4 holds the rest up to the keep-alive threshold plus ten, and .20 onward fill to the cap. After that, a late newcomer must get "OK". Connections closed to make room may still be going away, so a few refused attempts are acceptable before the answer. At least half of the gap between the cap and the roomy mark should then have been closed by the peer. I wait until the count of closed connections stops changing before judging which ones went.

Order is the subtle edge. The service takes connections in on several threads, so "oldest first" can only hold loosely. Within each address's range, the highest closed index must stay within the number closed plus a slack of 32. None of .4's connections may close, and the log must mention "closed while idle, to make room".

Last, I add a test against the real program, since only the program runs at the full cap. Eight addresses each hold 250 idle connections, and a ninth address asks for a list forty times. Every request must be answered, the 90th-percentile time must be under a second, and no held connection may be closed, because each address within its share keeps it. That test needs 4096 open files, so it asserts it can get them. The file's header comment should describe the new behaviour too.